The wave loading code has grown duplicated logic. The two load entry points repeat the same clear/try/report sequence. Big-endian reads are hand-rolled in the AIFF reader and the voice sample code. The stereo AIFF path re-runs full reader setup just to restart output for the right channel. I want this consolidated without changing behaviour, so each piece lives in one place and is easier to test and maintain.

In the AIFF reader, BE16 and BE32 assemble bytes by hand, and the voice code's SampleAt does the same for 16-bit samples. I'd rather both call the shared GetBE16/GetBE32 helpers from the SMF stream readers header, so there is one definition of big-endian decoding. The stereo chip-mode-3 path in CWaveData::LoadAiff calls reader.Setup again between left and right. That re-parses nothing, but Setup also zeroes the loop record and resets cursor, result size and base note. Only the output pointer and room need restarting, and the loop record must survive.

So I'm splitting Setup's output assignment into a public ResetOutput. Setup calls it, and it keeps the rule that a null output means zero room. CWaveData's channel conversion can then restart output for channel 1 without touching the loop. Load and LoadFor16Bit collapse into one reporting helper, and the test builders share one chunk writer for both endiannesses. A test should pin down two things for a stereo AIFF in chip mode 3: the loop start and end still come from the file, and both channels are filled.